The queue the drain creates takes its mode from whatever umask the drain happens to run under, so posters may or may not be able to write to it, and there is no way to say who should be able to post. I want a `--posters` option (owner, all, group, or group:NAME) that fixes the queue's mode and group whatever the umask. Day files should always be 0640 and take the group of a set-group-ID log directory, so that group can read the logs. The take-over advice should name only the capability that is actually needed.

Today the only check on the day file's mode sits inside the test that looks for descriptor leaks into exec. That test sets umask(0) before Log_Init and then expects 0640, so the mode is only pinned when the umask is already permissive. Nothing checks the file's group, and nothing checks the queue's mode at all. A drain started from a shell with umask 077 or 022 can therefore create "/mqd" or the day file with a mode nobody chose. That matters because posters running as other users must be able to write to the queue, and an operator's group must be able to read the logs.

The cause is that both the queue and the day file get a requested mode that the kernel filters through the umask. Clearing the umask in the drain would also affect everything else it creates, so I would rather set the intended mode explicitly once the object exists. On Linux a queue descriptor is probably a file descriptor that accepts a mode change. For the queue, the caller chooses the mode with `--posters`. Owner gives 0600, and so does leaving the option out when the drain creates the queue. `all` gives 0622. `group` gives 0620 under the drain's own group, and `group:NAME` gives 0620 under that group. A queue that already exists is left as it is when no `--posters` is given, so a 0644 queue stays 0644. When the option is given, the drain brings an existing queue to the requested mode, so 0600 becomes 0622 under `all`. A missing value, an unknown word, or a group that does not resolve each exits with status 2 and one line, the same as the other bad options.

For the day file the mode is forced to 0640, and the drain must not override the group the kernel assigns. In a 2750 set-group-ID directory the file should carry that directory's group, which is gid 4 in the test. In a plain 0755 root directory it carries gid 0. I will split this out of the leak test into its own table over umask 000, 077 and 022, run through /bin/sh so that the umask is really inherited, and check the mode, the gid and the contents. Where the directory cannot be chowned, the test skips.

The take-over message currently tells the user to grant CAP_DAC_READ_SEARCH and CAP_FOWNER. Once the drain sets modes on a queue it owns itself, CAP_FOWNER is probably no longer required, so the advice should name only CAP_DAC_READ_SEARCH. The full message text is pinned in a test so it cannot drift again.

The take-over test works through three cases against a queue handed to nobody after two lines were posted. As root, a following drain takes the lines in priority order, recreates the queue as 0600 owned by root, and reports it in one line. Under setpriv with dac_override and dac_read_search dropped from the bounding set, it exits 1 with the single advice line and leaves both lines pending. A one-shot drain exits 1 with the mq_open error plus a second line about who owns the queue.

To observe modes I mount mqueue at /var/log/mq, stat "mqd" and unmount again. That helper mounts and unmounts on every call, so the take-over test has to unmount its own mount before calling it. A small check of /proc/PID/stat for the zombie state tells whether a background drain has ended. These tests need root, and group adm for `group:adm`, so they skip otherwise.